When the sync judges whether a symbolic link leads outside the sync folder, it reads only the link's own text. A link that points inside, but through another link that leads out, is wrongly treated as inside. Links must be judged by where they finally lead.

Today `isLinkOutsideTree` takes `reparsePointTarget` once and asks `isAtOrBelow` whether that text lies under the cleaned absolute root. That works only when no component on the way is itself a link. For example, tree/keysRel with the text "away/keys" goes through tree/away into the outside folder, yet its text names a path inside. The reverse also goes wrong: when the root is reached through a link, or a link's text names the root's link, a link that stays inside is judged outside.

Following the link's text link by link would still miss links in the middle of a path. Instead I will resolve the entry's full path and the root together in a new platform helper. The helper also has to handle dangling targets, judging them by where their missing path would lie. A link that is the root itself gets recreated as it is, so it returns true. `SyncManager::localPath` needs the same check, refusing paths through an outward link and logging that link once a pass. Tests should cover absolute and relative links, names that only start alike, dangling links, and roots reached through links.